When I write channels to the radio from the command line, a file can carry a frequency outside 130–500 MHz, or a tone that is not one of the radio's 39. The window's channel grid refuses such values, but the write sends them to the radio exactly as they are, and nothing tells me. I want the write to print a warning on standard error that names each such value by channel number and field. The write should still go ahead unchanged. That way I know which channels hold something the grid would never have allowed.

Before writing, runWrite calls warnToneBesideCode on the overrides set, which warns when a side has both a tone and a digital code. Nothing checks the values themselves. A CHIRP CSV or other file can put any receive or transmit frequency, or any tone number, into the ChannelSet, and it reaches the radio as is. I need a second warning next to the first. It walks set.rows and checks kReceiveFrequency, kTransmitFrequency, kReceiveTone and kTransmitTone. It collects entries of the form "信道 N field value" and prints them in one console.warning, in the same style as the tone-beside-code message. It does not clamp or reject anything, because the task is to report, not to change what gets written.

For frequencies I compare against kLowestFrequency and kHighestFrequency. Those are probably the bounds the grid already uses, so the limits cannot drift apart. For tones I reuse receiveTonePickList(), the grid's own list, held in a static vector. Each entry is parsed with text::leadingNumberValue and compared within 0.05, so "67.0" matches 67, and the empty entry is skipped. Using the grid's pick list instead of a separate table keeps "one of the 39" defined in one place. There are edge cases. A row whose receive frequency parses to zero is skipped entirely, since such a channel goes out empty. Any field whose value is zero counts as unset and is not flagged. Row numbers shown are one-based. The field label comes from kChannelFieldNames and is converted from UTF-8.

I also declare the function in the header with a comment, and include channel_edits.h, number_text.h and <algorithm>. Tests should pin down several behaviours: a 129 MHz receive frequency and a 67.5 tone are both named; 130 and 500 themselves are not flagged; empty rows are ignored; and a clean set produces no warning.